When a birth date field in an import line is not a date of the form tt.mm.jjjj, the import reports two errors for that one field. It says the field is no date of that form, and it also says it is no birth date from 1900 to today. The second message is misleading. A malformed date should get only the format message, and a well-formed but implausible date only the range message.

In pruefeGeburtsdatum, the text must be ten characters with dots at positions 2 and 5 and digits elsewhere before I build a QDate from it. Otherwise the date is a default, invalid QDate. The function runs two independent checks through the abgelehnt lambda. When the date is invalid, the first check fires. The range check also runs, because it is a separate if. An invalid QDate probably reports a year below 1900, so it fires a second time. Whatever zeile.fehler collects then holds two messages for one field.

I make the range check an else branch of the validity check, so at most one reason is chosen. I keep that reason in a string and call zeile.fehler once with the unchanged message format. With a single call site, the lambda is no longer needed. Empty text still returns early. The error texts stay the same, so tests that match them keep passing. A test should pin down three cases. Input like "31.02.1990" or "1.1.1990" gives exactly the format message. A date before 1900 or after today gives only the range message. A valid birth date gives none.